Saving a document that holds many short lists, such as a long file of separate bullet lists that share one format, spends a lot of time rebuilding the same list-level output for each list, although their levels come out identical. I want those saves to be faster with byte-for-byte the same RTF as now. Reading and writing should also agree on how a \levelnfc number format maps to a Qt list style, including a level without numbers (nfc 255), so that such a level is written back as the file had it instead of becoming decimal.

Today writeListLevel takes the list's format, or the fallback's when the list is null, and writes every word of the level again for each list in the list table: nfc, start, level text, bullet font, \fi and \li. Documents with many bullet lists repeat this for each list and each level, even though the output depends only on the format, the level number and whether the list is its own or a fallback. The writer also keeps its own copy of the nfc-to-style switch, and the reader has a similar switch in styleForLevel. The reader returns kNoList for 255, while the writer's copy falls through to ListDecimal. A level read with nfc 255 probably gets a style that does not match decimal, so the writer's "kept" test fails and the original nfc is lost.

I will put one styleForNfc in the list-properties header, next to the listprop enum, and map 255 to ListStyleUndefined. Both sides then use it: the reader takes any result other than -1 as the style and keeps its bullet-character logic for -1. Whether ListStyleUndefined gives the same outcome as kNoList in the reader still needs a look. For speed I will split the word-writing into writeLevel, taking the format, an own flag and the level. writeListLevel becomes a cache lookup in a QHash of qint64 to QByteArray. The key is formatIndex shifted left 8, ORed with level shifted left 1 and the own bit. A hit appends the stored bytes. A miss records m_out's size, writes, and stores the slice. Caching the finished bytes is simpler than caching pieces, and it reuses the pattern the writer already follows for paragraphs and formats.

The own bit matters: a fallback level writes start 1, no kept text or font, and default indents, so it must not share an entry with the real list. The key leaves 7 bits for the level, which is enough for RTF's levels. The bytes include a \f index from m_fontIndex, which is fixed for one write. That holds as long as the cache lives no longer than one output, which I should check. Renaming the inner indent flag to "indents" keeps it apart from the new own parameter. While I am in the reader, I will move the list indent arithmetic out of makeBlockFormat into listIndents without changing it.

Tests should check that a document with many lists of one format produces the same RTF as before. They should check that a list and a fallback of the same format at the same level still write different levels. They should also check that a level with \levelnfc255 survives a round trip.